When a cut writes its parts into a folder where one part's name is a link to another part's file (book2.txt pointing at book1.txt, for example), both parts replace the same file, and the later one silently loses what the earlier one wrote. Such a cut should be refused before anything is written. The error should name both part paths as the same file, so the user sees exactly which names collide.

The replaced-links tests already refuse two names of one result that lead to one file. The case they don't cover is inside a single cut: two numbered part names that resolve to one file. Today a cut would probably open the first part over book1.txt, then treat book2.txt as an older part reached through the link, and write or replace it again. The file ends up without the earlier part's text. The companion cut tests suggest the refusal carries the message "%1 和 %2 是同一个文件" with the earlier and the later part paths, and that it applies both to a link to part 1's name and to a link that goes through another folder.

In this file I add a test shaped like its neighbours: a table of rows, each with a caller label, the link name, its target, a run function returning the failure message, and the two names the message should contain. The one row cuts "abcdef\r\n" at size 3 with base "book" into here/, after writing here/book1.txt ("older\r\n") and making book2.txt a link to book1.txt. The test should pin down three things: the message names here/book1.txt and here/book2.txt in that order, the tree's bytes are unchanged, and the folder holds the same entries afterwards. That last check means no stray temporaries are left behind. The check itself has to run before any temporary is created.